The fake file system used in tests cannot simulate a volume that reports more free space than a writer can actually use. It also cannot remove an empty file that was created below a base folder. Tests need both, so they can exercise code that probes for real free space and then cleans up its probe files.

Today FakeFileSystem::volumeSpace reports exactly freeBytes alongside totalBytes. There is no way to make the reported free figure differ from what writes can really consume. To model that gap I plan to add a separate unusableFreeBytes counter. It is read with load(), so it is probably atomic and a test can adjust it without holding the mutex. volumeSpace will return freeBytes plus that amount. Writes are presumably still limited by freeBytes, but that code still needs a look. With the counter at zero the reported space stays the same, so existing tests are unaffected.

The fake also lacks a way to delete a file created through createNewFileBelow. I am adding removeEmptyFileBelow, implemented under the mutex. It normalises base plus relative, fails with WrongPath if the file is absent, and refuses with AlreadyExists if the file holds data. Otherwise it erases the entry and records "remove <path>" in effects_. The header needs both declarations, and the real FileSystem interface probably needs the same method. Tests should check the inflated free space, both failure kinds, and the recorded effect.